The label-model form can now make sheet models, where a label sheet preset fills in the page and label measurements. The screenshot run that documents the screens only captures the blank form. The manual should also show a sheet model being filled from a preset, with its own image.

In main, once the TForEtq window is open, the screenshot program switches to the fichaPage, saves "TForEtq-Ficha" and moves on. That image shows the form as it opens, which is the text-model layout. The sheet boxes (page size, label size, margins, pitches, preset and barcode choice) only appear once the kind is "Folha", so no existing picture shows them. I'll add a second capture in the same block. It calls BtEtq1Click to start a new record, sets Ed_Nome, Cb_Tipo to "Folha", Cb_Folha to "A4256" and Cb_Barras to "S" through setBox, and saves as "TForEtq-Folha".

Afterwards I cancel with BtEtq7Click rather than save. That way the screenshot run doesn't leave a stray model behind and the window returns to browse before closeAllSubWindows. This relies on setBox driving the kind and preset combos the same way typing does, so the preset actually fills the boxes. The new sheetModelFromAPreset test pins that down, including the stored fields. It's worth a look whether the doc page references the new image name.